Some MP3 files report the wrong duration in the track info. The cause is a Xing/Info or VBRI header whose frame count is wrong, for example a stale header left after the file was cut or re-encoded. The reader trusts any nonzero count from those headers. I want the length to come from a real frame count whenever the header's count is wrong for the file's size, so displayed lengths match what plays.

Right now ReadMpegInfo calls FindVbrHeader and skips mpg123_scan whenever the header is Xing with a nonzero frame count. For a VBRI header with a nonzero count, it derives the frame and sample totals from that count, using samples per frame chosen by layer and version. A header that is merely present is taken as truth. A bogus count therefore goes straight into the reported length. I am making the header's count one that is believed only when it agrees with the audio size. FindVbrHeader now also records audio bytes (the file size less the ID3v2 tag and any ID3v1 block), the header's byte count, the sample rate and the samples per frame. A check, VbrFramesAgree(header), can compare these. The check gates both branches: if it fails, we scan for Xing, and for VBRI we fall back to what libmpg123 reports. I also add MPG123_SKIP_ID3V2 so this reader ignores the leading tag the same way the decoder, which gets the same flag, does.

A zero count must still count as not believed, because the old check relied on frames being 0. A missing or unreadable byte count needs a sensible default. So does a file with a large cover picture, which is why tags are subtracted from the size. Tests should cover three cases: a Xing file with a wrong count that gets scanned to the true length, a VBRI file whose count disagrees and falls back, and a consistent header that still avoids the scan.